The cache code can build a cache file's path, but nothing can tell whether an existing file name is one of those cache files. Cache names can carry different suffixes, so the host, which now uses the cache-path code, needs a reliable name check for them.

Today `MakeCacheFilePath` joins the data folder, a separator when one is missing, `kCacheFileName`, a caller-chosen suffix and `kCacheFileExtension`. That is the only rule for cache names, and it only goes one way. Code that lists a folder has no way to pick out cache files, short of copying the rule. A fixed set of names won't work because the suffix varies. So I'm adding a predicate next to the builder. It works on the bare file name and accepts anything that starts with `kCacheFileName` and ends with `kCacheFileExtension`, whatever sits in between, including nothing. The host now includes cache/cache_path.h, so it can probably call this directly, though how it uses the check still needs a look.

The length check must require room for both the prefix and the extension. Without that, a short name could match the prefix and the extension using the same characters. The comparisons are exact and case-sensitive, and they take no path, so callers pass only the file name.

Tests should cover:
- the name with an empty suffix and with a non-empty one;
- a name built by `MakeCacheFilePath`, once its folder part is stripped;
- a wrong extension and a wrong prefix;
- the bare prefix alone;
- a name too short to hold both the prefix and the extension.